When a serial device exists but the user lacks permission to open it, the failure is not told apart from a port held by another program. The user gets the wrong advice, or the program even quits. A refused port should instead restore the window with a short status and the advice the port code supplies, which names the device and the group to join.

When an error does end the program, the report lives only in the message box and the clipboard, and is lost once the box closes. It should also reach standard error, where the desktop session's journal keeps it.

The reinstall advice for missing or truncated files should give way to the full report.

ReportError builds the report with reportText and copies it to the clipboard, then switches on the error code. BadPortNumber, the port-in-use case and LineFailed call restore, which shows advice and puts the main window back with a panel text. PortNotOpen returns silently. FileNotFound, ReadPastEnd and everything else go through endWith. That shows a critical box, releases the instance lock and ends the process with 1. Nothing is written anywhere that outlives the box. The port code now raises a distinct PermissionDenied code with advice already worded, naming COMn, the device path, the owning group and how to join it. Here that code only needs a restore case that reuses error.description(), the same pattern as LineFailed, with a panel text about lacking permission to open the port.

For the journal, I give endWith a separate report argument and write it to stderr before the box appears. The box blocks, and the process ends right after, so flushing first matters. Keeping the shown text and the logged report as two parameters lets a friendly message on screen still leave the full report in the log. For now the only remaining caller is default, which passes the report for both. The report uses CrLf line breaks, which look wrong in a journal, so I replace them with "\n" on a copy, since report is const. I encode it with toLocal8Bit, add a trailing newline, then fwrite and fflush.

I drop the FileNotFound and ReadPastEnd cases. Their reinstall advice probably does not fit how this program is installed, and the full report now also reaches the log. Both codes still end the process, through default. Tests should pin three things. PermissionDenied restores with the port's own advice and does not end the process. A fatal error writes the report to stderr with plain newlines. The two file codes now show the full report.